The test sources follow no single layout. Lambdas inside initializer lists, call arguments that wrap, short loops and switch cases are each indented in several different ways, often aligned to an opening bracket. Running the project's formatter over these files therefore produces unrelated churn, and reviews of real test changes get cluttered with whitespace noise. The wanted outcome is that this test file, like the other test files, already matches what the formatter produces, so that reformatting it changes nothing. The tests must keep their exact behaviour.

In this test, the `edits` table pairs a description with a `std::function<void()>`. Entries with multi-statement lambdas currently open the lambda on the same line as the description. Their bodies are indented four columns past the column just inside the pair's opening brace, which is a hand-aligned, bracket-relative style. The other test files use the same bracket alignment for wrapped arguments, for initializer entries and for `INSTANTIATE_TEST_SUITE_P`. They also write empty `while` bodies over two lines and put several statements on one `case` line. The code is right, but a formatter with a fixed continuation indent and no bracket alignment disagrees with all of it.

I want the file to match the formatter's output exactly, so I apply the formatter's result rather than hand-edit toward it. Any hand-tuned layout would just be rewritten on the next run. In the reformatted file, each multi-line lambda moves to its own line after the description string. Its body is indented four columns past the pair's continuation instead of being aligned to a bracket. The short one-liners such as "to another scheme", "layer shown" and the freeing entries stay on one line. The "source in another scheme resized" entry also gets broken over several lines even though it fit before. It is unclear to me why the formatter treats it differently from its neighbours. I accept the output instead of fighting it, since a manual exception would not survive reformatting.

The other test files need the same treatment at the same time, so the whole suite is consistent. In those files, wrapped arguments get a four-column continuation, single-statement `TScopeGuard` lambdas and empty loop bodies collapse to one line, and multi-statement `case` labels expand to one statement per line. None of this may change tokens. The strings, the order of the `edits` entries, the captured variables and every numeric argument must stay identical.

No behavioural test is needed because nothing executes differently. What matters is that the affected suites still compile and pass unchanged. Running the formatter again over the files should produce no further edits, which confirms the layout is now stable.